The cashbook's ledger balance is worked out in floating point from typed texts and returned as a rounded string. Sums such as 0.1 + 0.2 − 0.3 can drift, and it reads text differently from the shared amount reader. It should be exact to the cent and read amounts the same way as everywhere else.

Today LedgerBalanceText runs each of prior, in and out through MoneyTextToFloat, adds and subtracts them as doubles, and formats the result to two decimals with FormatRoundNumber. The caller then writes that text back into the today field with SetAsString. That means binary float drift, and a second text round trip. It also has its own lax reading rules: a text like "12,5" probably slips through as 125, because every comma is dropped. I'll return a sys::Money instead, built from sys::ReadAmount for each text, where a refused or empty text counts as a zero Money. Cent arithmetic is exact, and the caller stores it with ToStored through SetAsFloat. I could keep a string-returning wrapper, but that just re-creates the text round trip.

The header now needs the money header and the new declaration. The form's RecomputeBalance has to switch, and so do the other MoneyTextToFloat users. The test should compare cents exactly. It should cover "0.1","0.2","0.3" giving 0, full-width digits, refused "12,5" giving 0, sub-cent "0.004" giving 0, and a large value near 10^11 still being exact.